The controller-link class CBcp exposes its inner state as public fields. Tests and the main thread read and write them directly: exchange counters, the errors-in-a-row count, the connected state, the TCP socket error flag, version numbers, the protocol-trace switch and the pending-configuration pair. Any caller can therefore put a link into a state the exchange logic never produces, for example by clearing one half of a pending edit, and nobody can tell which callers depend on which fields. The class should expose a small, named, read-mostly interface instead. Behaviour must not change, and the fault, TCP, serial and UDP tests must keep checking the same counts and states.

Today callers reach straight into CBcp. The fault test reads mCntRequest and mCntError before and after each case, resets mCntContinueError to 0 by hand to mimic what validating a good reply does, and reads bTcpSocketError and m_Connected. The main thread compares m_SerialNumber, loads four atomic version fields one by one, sets newConfiguration and bChangeParametrs as a pair, and later clears both itself. Every one of these writes is a chance for two related fields to drift apart.

I want accessors that match what callers actually mean. Exchanges() returns the request and error totals together, so a test takes one snapshot of both counts. ErrorsInRow() reads the errors-in-a-row count, and ClearErrorsInRow() is the one write to it a test is allowed. GetConnected() pairs with the existing SetConnected(). TcpSocketFailed(), ClosedPortAttempts(), NotActualObjects(), SerialNumber() and SetProtocolTrace() cover the rest. Version() returns one CBcpVersion value, which replaces the four separate atomic loads in GetBcpVersion. I could make the tests friends of the class, but that would leave the main thread writing raw fields. Pairing MarkForEdit with TakePendingEdit keeps the payload and the flag consistent, because taking an edit also clears it. Whether that handoff needs a lock depends on how the fields are read across threads, and I still need to check that.

Each accessor has to return exactly what the old field held. The tests compare against fixed numbers: 6 errors in a row and 0 connected after six silent TCP exchanges, 6 closed-port attempts on a closed serial port, and connected still at 1 after five failures in a row. In the fault test, a failed case must add 1 to the error total and 0 to requests, and a successful case the reverse. ClearErrorsInRow must set the count to zero without touching the totals, or the before and after differences will be wrong. The existing assertions already pin these down, so I mostly need them to compile and pass unchanged in meaning. The one to watch is the fault test's reset-then-count sequence, because the errors-in-a-row check there depends on that reset.

Beyond this file, the TCP, serial and UDP link tests and the main thread all have to switch to the accessors. ChangeBcpConfiguration takes its entry from TakePendingEdit. Any other code that uses the old fields, probably the exchange code inside CBcp and other main-thread paths, still needs a look before the fields can go private.